The supervisor reads an engine's sidecar stream line by line and runs each line through nlohmann's JSON lexer. That costs about a microsecond per line, so a chatty engine can leave the supervisor lagging far behind. Nearly every line an engine writes is a flat object of plain string members. Reading that common shape needs to be much cheaper. The parser must still give exactly the same results as it does today: the same event for every line it accepts, and the same worded error for every line it refuses, including odd whitespace, non-ASCII text and near-miss syntax.

Right now parse_sidecar_event feeds every line to the JSON reader through the EventReader SAX handler. EventReader owns its SidecarEvent and takes std::string values by move. I plan a hand-written reader in front of that path. It takes only members whose names and values are strings without escapes, control characters or non-ASCII bytes, or null. It drives the same EventReader, so duplicate-member and field rules are applied once, in one place. It only ever accepts. On anything unexpected, errors included, it steps aside and the JSON reader handles the line and words the error. The alternative is a fuller lexer of my own, but that would mean copying nlohmann's error messages, which is fragile.

The risk is that the two readers quietly disagree. To guard against that, I expose the JSON-reader-only route as detail::parse_with_json_reader in the header. The parameterised tests will then require it to agree with parse_sidecar_event. In ValidMessage, the general reader must give the same event. In InvalidMessage, it must give the same Result, error text included. The fuzzer gets the same equality check on every non-empty trimmed line.

The new cases target the places where a fast scanner is likely to slip. JsonWhiteSpaceEverywhere puts tab, CR and LF around colons and commas, with a null value. NonAsciiText has UTF-8 bytes in a value, which the fast path must hand over rather than accept on its own. On the invalid side there is null followed by letters ("nullx"), a missing colon, a trailing comma inside the object, an unterminated string and single quotes. Each must end in the JSON reader's "syntax error" and never in a fast-path accept.

Other code has to change with this. EventReader will hold a reference to the caller's event so the message is built in place. Its string handling becomes a template text() that accepts views of the line. Top-level names move into member_name(std::string_view), where a failed emplace into other_names_ now signals the duplicate. LineReader::next also still copies each line. It should return a string_view into its buffer, skip the per-line UTF-8 check when a whole fill is ASCII, and keep a long_line_ for lines that span fills. Its capacity gets dropped once it grows past four buffers. The test's drain helper and the fuzzer then need to adapt to views.